Several elementwise functions (sin, cos, tan, exp, log, tanh, sigmoid, silu and gelu) give results only as precise as their defined algorithms allow, well short of what the limb format can hold. Users who need the full precision of the format have no way to get it. They want an opt-in mode that computes these functions to within 2^-100 relative while leaving the mathematical function itself unchanged. For gelu that means keeping its tanh form and float64 constants. With the mode off, results must stay exactly as they are today.

Today the unary pointwise table maps each op's kind to a kernel. The "rows" kind uses the defined kernels (such as exp_kernel), whose algorithms set the precision. The "accurate" kind wraps functions from the math namespace, which build on the triple-precision kernels: sin_reduced, cos_reduced, expm1_reduced, exp_scaled, log1p_reduced and log. Those kernels already reach the precision I want, but only on reduced arguments. What is missing is the full-range wrapper for each function: argument reduction, special values and the branches that avoid cancellation. I am putting these "_full" functions next to the other math functions. The table can then point a process-wide switch at them, and leave the defined kernels untouched when the switch is off.

The hardest part is trigonometric reduction. I store pi as eight limbs, each the float64 nearest what remains, and halve them to get pi/2. I take n as the nearest integer to approx(x)/(pi/2). I form x − n·pi/2 exactly by putting x and the product into an expansion, so r keeps about 2^-159 relative accuracy even next to a multiple of pi/2. The first guess at n can round to the wrong integer. If |r.h| is above 0.79, I step n by one and recompute, allowing at most three attempts. When |x| is at least 2^52, n·pi/2 can no longer be formed that way. For those arguments I first take fmod by 2pi, which stays exact as long as the roughly 420 bits of pi last. I get the quadrant from n mod 4, normalized to be non-negative. It decides whether to use sin or cos of r and which sign to apply. Tan is sin/cos, or −cos/sin in the odd quadrants.

The other functions mostly need cancellation avoided. In exp_of I use 1 + expm1 when |x| < 0.34 and 2^k·m otherwise, returning inf or 0 beyond kExpRange. In log I form x − 1 exactly and use log1p when it lies between −0.29 and 0.41. I write tanh|x| as t/(t+2), where t = e^(2|x|) − 1, and treat it as 1 once 2|x| reaches 120. Sigmoid uses e^x/(1+e^x) for negative x so the exponential cannot overflow. For gelu I keep z = c(x + k·x³) with the float64 constants. Since 0.5(1 + tanh z) equals sigmoid(2z), I evaluate x·sigmoid(2z). This removes the cancellation that the tanh form suffers for negative x.

Edge cases I need to cover are these. Sin and tan of zero return a signed zero. Infinities and NaNs give NaN for the trig functions. Log of −inf is NaN, of zero is −inf, and of a negative number is NaN. Silu and gelu at −inf give NaN, matching −inf·0 as PyTorch does. When a silu or gelu product underflows, it keeps the sign of x. For gelu with |x| above 1e100 I return x itself, or −0.0 on the left, because x³ would otherwise overflow.

Other parts have to change with this. The table needs a field for the full kernel and a "rows_or_full" kind. I need the switch itself. Apply has to choose the full kernel when it is set. Softmax has to use the full exp, and log-softmax should become (x − max) − log(sum). Pow with a float exponent and rpow should go through pow_row, and arange, linspace and logspace should compute their points in limbs. The other pieces I need to check for are abs_row, sub_exact, div_row and fmod on rows.

Tests should compare each function against a high-precision reference at 2^-100 relative. They should include arguments right next to multiples of pi/2, arguments beyond 2^52, log near 1, small and large tanh, strongly negative gelu and silu, and the exp range boundaries. They should also pin down the signed zeros and the special values listed above, and check that results with the switch off are bit-for-bit unchanged.